The colour dialog's tests still include the old dialog fixture header, while the other dialog tests are moving to the main fixture. The data tables are also wordy. The load test spends six columns and a helper lambda to say which three values are stored and which three options end up marked. It marks "nothing stored" with a magic "<missing>" string. The OK test carries three separate expected-value columns. I want these tests built on the main fixture like the rest, each case readable as one short row, and every case kept.

Right now the load test's data function declares three string columns for the stored background, digit and button colours and three int columns for the option each group should mark. A local lambda feeds them into QTest::newRow. The test body fetches all six, seeds each key only when its value is not the "<missing>" sentinel, and then runs three QCOMPAREs, one per radio group. The OK test works the same way on the output side, with newDigit, newBackground and newButton fetched and compared one at a time against the fields of choice(). Nothing is wrong with the behaviour being checked. The cost is the shape: a reader has to line up six positional values to see what a row means, and a failure shows only the first group that differs.

I'll fold each triple into one value. The stored settings become a QStringList in the fixed order background, digits, buttons, where an empty string means the key is not seeded. That drops the sentinel and lets a short loop over the three key names do the seeding. The expected marks become a QList<int>, and QTEST compares a list built from the three checkedIndex calls against the "marked" column in one go, though a mismatch still reports only the first group that differs. The OK test gets the same treatment with a "chosen" list of digit colour, background index and button colour. I prefer lists to a small struct because QStringList and QList<int> already work as test-data column types, so no metatype registration is needed.

An empty string as "not stored" is safe only as long as no case needs to store an actual empty value. None of the current rows do. The order of the keys list has to match the comment on the column, and the order of the checkedIndex calls has to match too: Option2 with 7 options for the background, Option1 with 6 for digits, and Option3 with 7 for buttons. I'll keep those counts exactly as they are. For the result, I'll take choice().value() into a local after checking that the dialog was accepted. If choice() were ever empty, value() fails loudly instead of dereferencing nothing. The button click collapses into a single call that picks "Command3" when the index is below 6 and "Option3" otherwise, which is the same split as before.

The include moves from the dialog fixture to shell/MainFixture.h, as the preset and options dialog tests are doing. I still need to confirm that seed, start, click and ctl are all reachable through the main fixture header. I also need to check whether anything else still includes the old header before it can go.

The cases themselves must survive unchanged. A first start with nothing stored marks background 5, digits 0 and buttons 0. Blue, cyan and light blue map to 2, 2 and 1. System colours map to 6, 5 and 6. A background of 9 is out of range, so no background option is marked (-1), while digits and buttons still resolve to 3 and 0. On the OK side, an untouched dialog hands back 0x0000FFFF, 5 and 0x00FF00FF. The cyan-on-blue row gives 0x00FFFF00, 2 and 0x00FF8080. A stored background of "17" with no picture chosen gives -1 for the background next to white digits and int(0x8000000F) for the buttons.

Running the suite afterwards should show the same row tags passing. With the new layout, a regression in any one group still names only the first differing group in its failure message.